The main window appears with no window icon, and the About dialog's picture is missing. Both images are meant to be built into the program's resources, so they should show up without any files beside the executable. Please make both appear reliably.

The MainWindow constructor calls setWindowIcon(QIcon(":/vantrel.png")), and the About picture is probably loaded the same way from ":/about.png". Both images are compiled into the ui library's resources, but that library is linked statically. A static library's Qt resources are registered only when something asks for them by name, so nothing registers them and both lookups come back empty. The fix is to call Q_INIT_RESOURCE(vantrel) before the first lookup. Q_INIT_RESOURCE has to sit at global scope rather than inside a namespace, so I put it in a file-level static function instead of the anonymous namespace. A function-local static initialised by a lambda makes it run only once, even if several windows are built, as the tests do. I call it first thing in the constructor body, before setWindowIcon.

The test should build a window and check two things: that windowIcon() is not null, and that QPixmap(":/about.png") loads. This confirms that the one resource file holds both images and that registering it once covers the About dialog as well.